Seeking to a key in an index order only needs the row id of the first matching row, yet the look-ups for "first row whose key equals this" and its case-exact variant fetch every column of that row. This does needless work on each seek. I'd like these seeks to return just the row id, with the same matching and ordering as now.

Right now `m_seek` and `m_seekExact` are built through `sql.select`, the same helper that serves `m_at` and the before/after statements, so they pull the full column list expanded from `m_names`. All a seek has to report is which row comes first: `%3 = ?1` (or that plus `%1 COLLATE BINARY = ?1` for the exact case), ordered by `%2`, limited to one. Fetching the other columns reads data nobody uses. It can also keep the query from being answered from the index alone, though I'd want to confirm that with the query plan rather than assume it.

I'll add a sibling to `select` that emits `SELECT m_names[1] FROM m_table WHERE … … LIMIT 1`, reusing `expand` for the WHERE and ORDER BY pieces so both seek statements keep their conditions and order unchanged. I prefer this to adding a column-list parameter to `select`, because the other callers shouldn't have to change. The member comment in the header should then say these statements return the row id. Whatever reads the seek results probably takes the row id from a column position that fits the old full select, so that code still needs a look to make sure it reads column 0. A test should seek a key with several case variants and check that the smallest row id comes back for both the plain and the exact seek, and that a key with no match gives no row.